When Quorvex runs embedded inside a host program such as the R package, it must not write its screen output straight to the process's standard output, and a second interrupt must not end the whole process. Today a screen with no capture buffer goes to stdout and gets flushed, and a repeated interrupt calls _exit, which would kill the host session.

Right now Output::write_screen appends to screen_buffer_ when one is set and otherwise fwrites the text to stdout. Output::flush calls fflush(stdout) when there is no buffer. The signal handler on_interrupt checks whether g_interrupt is already set, and if so it writes a "second interrupt" message and calls ::_exit(128 + signal). Inside a host program like R, the host owns the console and the process. Output that bypasses it is out of place, and exiting kills the user's session. The fix I want is a compile-time switch, QVX_EMBEDDED. Under it, stdout is never touched, and the handler only records the signal, so the run stops cooperatively through pending_interrupt and Interrupted in flush. A runtime flag would still link in the stdout and _exit paths, and the build for the package is the thing that knows it is embedded.

I'm restructuring write_screen with an early return so the stdout write sits cleanly inside the guard. In embedded builds the screen text then goes to the capture buffer if one is set and is dropped otherwise. The record_ and tap_ paths come first in write_screen, so they still see the text. The class comment for Output should describe this behaviour. Tests run unembedded, so the real check is building with the macro defined.